The batch histogram command cannot do what the interactive dialog is gaining. Today its classes always start at the data minimum or centre on the mean. They are always closed on the left, and the y axis always shows counts. Users who script histograms need three more choices. They want to start the class grid at a chosen number, such as a round value, so that runs can be compared. They want classes closed on the right. They want the bars scaled as percent or density. The command should refuse bad or conflicting entries with a clear message and not silently ignore them.

RunHistogram walks the argument list and stores optional strings for --column, --weights, --delimiter and the picture files. It validates each one before it fills the AnalysisState. Centring is on by default and --no-center turns it off. The analysis state now carries Anchor, RightClosed and Scale, and the dialog path copies all three in from its request. The batch command has no way to set them, so its output cannot match the dialog's. I add --anchor X, --right-closed and --scale counts|percent|density, and I extend the Usage text to list them.

Right-closed is a plain switch, so it sets analysis.RightClosed directly. The other two arrive as text and get checked after parsing, in the same style as the delimiter. For the anchor I use ConvertReal from core/numeric/strings.h, which gives a long double. I also reject non-finite results so that "inf" and "nan" are not treated as numbers. BuildClasses refuses a non-finite anchor too, but its message is worded for the dialog. Catching it here gives a message that names the argument. For the scale I look the text up in a small name table with std::find and cast the index to HistogramScale. That works only if the enum's order is Counts, Percent, Density, so I need to confirm that order before relying on the cast.

There is a conflict to handle. Centred classes take their position from the mean, and BuildClasses already refuses an anchor combined with CentreData. Centring is the default here, so a bare --anchor would always fail with the dialog's wording about fields to leave empty. I refuse it up front instead and tell the user to add --no-center. That check has to run after the whole argument list is read, because --no-center may come after --anchor, and it does. An anchor above the minimum is left to BuildClasses, which has its own message for that case.

Tests should cover several cases. A bad anchor text and a non-finite anchor are refused. --anchor without --no-center is refused with the hint. An unknown scale name is refused. Each of the three scale names maps to the right enum value. --right-closed and a valid anchor reach the analysis state. I also need to check that whatever Usage is compared against still matches the new text.